The HP-GL importer loses marks that a plotter would make. When the pen goes down and is lifted again without moving, for example "PD;PU5,5;" or "PU1,2,3;PD;" at the end of the data, nothing is drawn. A real plotter leaves a dot there, so plots that use such dots come out with missing points. In hp2xx-acad.hp the same episodes became curves of a single point, which draw nothing. A pen-down episode with no move should produce a visible dot at the pen position, including at the end of the file.

In addition, the one corpus file made only of polyline-encoded (PE) data, ezdxf-PLOTFILE.plt, should now yield curves like every other file.

Today a PD with no coordinates only puts the pen down. If the next thing is PU or the end of the data, the plot list gets no draw record, so curve building finds nothing. In hp2xx-acad.hp some of these episodes do reach the curve builder, but as a single vertex, which has no length and draws nothing. I want every pen-down-without-move to leave a dot of two vertices: the pen position and a point one unit along x. So "PU1,2,3;PD;" should give the records "21:2,3 20:3,3", and "PD;PU5,5;PG;" should give the curve "0:0,0 1,0". That offset matches what a pen would actually leave.

The case at the end of the data is the subtle one. Nothing follows, so the tokeniser must tell the reader the data has ended; EndOfData is that call, and it emits the pending dot. A pen-up must also emit the dot before the pen moves to the new position, which is why "PD;PU5,5;" gives a dot at 0,0 and not at 5,5. I also have to make sure that a pen-down that does move produces no extra dot.

The corpus facts need updating from the counting model, which is separate from this reader, so the check is independent. That model finds 4 such episodes in inter.hp and 8 in acad.hp. For inter.hp, both the record and curve counts go up by 4 and the vertex count by 8. For acad.hp, only the curve count goes up by 8; its vertex count goes up by 16, two vertices for each of the 8 dots. Now that PE is decoded, the exception for ezdxf-PLOTFILE.plt in the "every file loads" test can go, so every file must produce curves. The tests should pin down the dot records, the mid-stream and end-of-data cases, and these corpus counts.